Redrawing every plot layer in turn redoes the same screen compose over and over. Each finished layer composes the bitmap and all higher layers again, even when nothing was drawn or begun since the last finished layer, so the work grows with the number of layers. A finish that follows another with nothing changed in between should skip composing and only refresh the drawing box. The picture on screen must stay exactly the same.

At present FinishLayer updates every layer surface, calls ComposeLayers, and then refreshes the drawing box. When several layers are finished one after another with no drawing between them, each of those later composes paints the same bitmap and the same finished recordings again. I will keep a flag, m_screenCurrent, that records whether the composed screen still matches the layers. FinishLayer composes only when the flag is clear, then sets it. It still refreshes the drawing box every time. Any point that can change what a compose would paint must clear the flag: BeginLayer, InitLayers (the surfaces are rebuilt), and Surface(layer), because a caller takes a surface to draw on it. In Surface the flag is cleared after the DrawSurface early return and before the bounds check. The flag is conservative, since handing out a surface clears it even if nothing ends up drawn.

Anything else that draws to a layer without going through Surface or BeginLayer would leave the flag stale. I still need to check DrawLine and the other drawing paths to confirm they go through Surface. A test should pin down three things. First, two FinishLayer calls in a row compose once. Second, a BeginLayer or a Surface call between them brings the compose back. Third, the composed image matches what it was before this change.